Each enclosure type's facts are spread across the code. The save-file word, the display name, whether the type is ported or bandpass, which chamber a port tunes, and the type-picker order all live in separate switches and if-chains. Each of these handles unknown values in its own way. Adding or changing a type means hunting down every one of them, and they can drift apart. The goal is one place that describes each type, so that everything agrees. The save format and the visible behaviour must stay the same as today.

In this serialization file, encTypeWord switches over the EncType values to produce "vented", "ib", "bandpass4", "bandpass6" or "sealed". readEncType does the reverse with a chain of string comparisons and falls back to Sealed. boxModelToJson rebuilds the legacy isVented flag by listing Vented, Bandpass4 and Bandpass6 by hand. The same facts are repeated elsewhere. The report has its own typeName switch. BoxModel::isPorted and isBandpass have their own lists. The port code decides by type which chamber tunes the main port. The arrangement code clamps an int and keeps fixed combo-index tables. Because encType is a plain int, every site has to guard against out-of-range values in its own way.

I'll turn encType into a real EncType type in a shared BoxTypes header. That header holds a per-type record: the file word, the name, the choice text and its place, the ported and bandpass flags, and which chamber the main and front ports tune. There will be lookups by type and by file word. Here, the file word comes from boxType(m.encType).fileWord and isVented from .ported. On reading, boxTypeForFileWord returns null for an unknown word, and I map that to Sealed, as before. I could keep the local switch and only retype it, but that still leaves this file as one more copy to keep in step. The legacy branch that reads isInfiniteBaffle and isVented stays as it is. isInfiniteBaffle is still written as a plain equality check, since no flag in the record covers it.

Tests should round-trip every type through JSON, confirm that an unknown encType word reads back as sealed, and check that the isVented and isInfiniteBaffle flags come out as before for each type. The test data that used int encType columns needs updating to EncType, and anything else that still passes an int will probably need a look.